Packing a phone number into the eight-byte form used by the phone records currently sits with the modem's reply-line code, and its tests sit beside the reply-line tests. That puts a settings concern in the link layer and ties the line code to the main form's header. Phone-number packing should be grouped and tested with the rest of the settings transfer, which builds the phone records. Every packed result must stay byte for byte the same, and packing must still never write past eight bytes.

Today convtel lives in the line-recognition source next to strncmp1 and vvodResult. It fills eight bytes with 0x01, packs at most fifteen characters two to a byte, and codes '+' as A, '*' as C and digits as themselves. If the number ends after a high half it adds 0x0B, and if it ends on a byte boundary it writes 0xB0. An unknown character leaves that half as it was, which is why "#1" packs to 02B0. Only the phone records of the settings transfer need this, yet the line code pulls in the app form header, and the line tests do too.

I am moving the function so that it is reachable through config/transfer.h, probably declared there and defined with the record-building code. The line source then needs only the trace header and algorithm, and its test drops its app include and its header comment about packing. I am moving the function rather than leaving a forwarder in the line code, so that the link layer no longer depends on the app. Any other caller of convtel probably needs its include checked.

The test cases move unchanged into the settings-items test, whose header comment now mentions the packed numbers. They pin "+7123", "+71", "+7", the empty number, a leading star, an unknown character, exactly fifteen characters, sixteen characters cut to their first fifteen, and forty nines. Each case writes into a nine-byte buffer whose last byte is a 0x5A guard. The guard catches any write past the eighth byte, since that would push the end mark too far.